When the counters template file is missing, loading it leaves an empty template. On the next save the program then writes an empty file. That file keeps the shipped template from being installed at the next start. The file should only be written when the template has actually changed since a missing-file load. A start with no file should leave things as they were, so the shipped template can still arrive later.

At present, `LoadCountersTemplate` handles `TReadStatus::Missing` by resetting `g_refusedAtRevision`, logging `kLoadError`, clearing the editor and returning false. Nothing records that the empty template came from a missing file. `SaveCountersTemplate` therefore writes the empty template out. Once that file exists, the shipped template can no longer be installed at the next start. The refused-file case already has a guard: `g_refusedAtRevision` remembers the revision, and saving skips while `g_revision` is unchanged. I'll mirror that with a separate `g_missingAtRevision`. Reusing the refused marker would blur two states that mean different things. Each load resets the new marker. The missing branch sets it to `g_revision` after clearing the editor, in case the clear moves the revision. Save returns true with its own debug line while the revision still matches.

Edge cases follow from the revision test. If the user edits the template after a missing-file load, the revision moves and saving writes normally. A later successful load clears the marker. A test should pin three things. With no file, a save writes nothing. After an edit, the save does write. A refused file still behaves as before.